Two things are wrong in how device-identification replies (function 0x2B/0x0E) are framed and checked. The length helper only reports the full frame length once the object data has arrived, although the length is already fixed once the last object's length byte is in. It should report the full size from that point, and 0 before it. Separately, a reply with a stray trailing zero byte keeps a valid CRC, and the parser must still reject it because its objects no longer fill the PDU exactly.

RtuIdentificationLength walks the object headers to work out how long an identification frame is. The current test expects it to return 0 for every prefix shorter than reply.size() - 2, which suggests it waits for object data bytes before it moves on. That is stricter than needed. Each object's size comes from its length byte, so the offset of the next header can be computed without the data being there. In the real reply, the last object's length byte sits at 8 + (2 + 21) + (2 + 10) + 1 = 44. Once 45 bytes are available, the whole frame length is known. I want the helper to return 0 up to that point and reply.size() for every prefix from 45 bytes through the full frame, so a reader learns the target length as early as possible.

The trailing-byte case is subtle. Appending 0x00 to a frame that already carries its CRC leaves the CRC check passing, because the CRC of a frame with its CRC is 0. So the CRC alone cannot catch that case. In the CheckRtuReply test I switch the extra byte to 0x55 so the CRC genuinely breaks, and I check the zero-byte case through ParseIdentificationReply. That function has to insist that the parsed objects end exactly at the PDU end and return 0 otherwise.

Tests should pin down both boundaries: 0 at have = 44 and the full size at 45. They should also check that the zero-padded frame parses to 0. I also need to confirm that the existing case of an object whose length runs past the PDU end is still rejected.